The rotor turns by up to about 1/64 rad per sub-step in ordinary runs, yet small_turn only has a cheap short series for angles up to 1/512. Anything larger goes through the full tenth-order series meant for angles up to 1/8. That costs time in a hot inner loop for no gain in accuracy. I want this common range handled more cheaply while the cos-less-1 and sin results stay within 1e-19.

Today small_turn picks a truncated Taylor series by the size of x. The shortest case is to x^2 for the change of speed within a step, up to 2^-20. Next is to x^5 up to 1/512, then to x^10 up to 1/8. The sub-step angle is usually up to 1/64, so most calls fall past the 1/512 test and pay for the longest polynomial. That polynomial is sized for angles eight times larger. I don't want to widen the x^5 branch, because at 1/64 its first omitted term is no longer below 1e-19. Dropping the x^10 branch is also out, since angles up to 1/8 still need it. The natural fit is another tier between them: up to 1/64, sin carried to x^7 and cos-less-1 to x^8, which is what "to x^8" in the comment means. At x = 1/64 the first omitted terms are x^9/9! and x^10/10!, about 1.5e-22 and 2.4e-25, well under the bound.

The order of the tests matters. The new test has to sit after the 1/512 branch and before the 1/8 one, so each angle gets the cheapest branch that is still accurate enough. The comment above the function needs to name the new tier and call 1/64 the usual case rather than 1/512. The tests use fabs, so negative angles behave the same. A test should compare both outputs against a higher-precision reference just below and just above 1/512 and 1/64, for both signs, and check the error stays under 1e-19.